The test that drops every kind of file onto the main window only checks each window's class, caption and sizes. Every picture is fed filler data: zeros, runs of one byte, or a blank bitmap. A reader or renderer could draw any picture type wrongly, or draw nothing, and this test would still pass. Each picture type opened through the normal open path should also be checked pixel for pixel against what its mode is defined to draw. The data should be varied enough that a wrong mode, palette, layout or partner file shows up as a difference.

Today the test builds one struct per file kind: the files, the data, the window class, the caption and four sizes. For each kind it opens the file and compares Seen(window) against Describe(...). The data is filler. The GR.8 page is 7680 bytes of 1. The ST screen is 32000 zeros. The packed Degas body is a repeated run. The STAD file is a tiny header with one run. The bitmap is an uninitialised QImage. The TECH.COL partner is constant 0x22. With inputs like these, a wrong palette, swapped planes, a misread Koala header or a Technicolor hue/luminance mix-up all produce the same size and caption, so the only thing pinned down is the window geometry.

To close that gap, each kind gets an optional expected image, and the graphic window's ImgGraphic->Picture is compared against it. I don't want to write the expected images by hand for every mode. The per-mode reference renderer, which draws each mode from its definition, probably belongs in a shared place, so this test and the window-free picture-open test can both use it. So I include pictures/test_atari_reference.h with Page8, PageST and FirstDifference, and test_atarist_helpers.h with DegasHeader and MakePC. FirstDifference returns an empty string on a match, which gives a readable failure tagged with the caption. Transparent pixels in the wanted image are skipped. That matters for the album, where the caption rows are text I don't want to model. I fill AlbumWant as transparent and paint only the picture rows.

The data has to tell modes and layouts apart, so I use a Bytes(N, Seed) generator mixing I*197, a seed and I>>7. Different seeds keep the hue and luminance files, the photo, and each album picture distinct. Some cases need care. Technicolor interleaves 40-byte hue rows from TECH.COL with luminance rows from TECH.LUM, 119 of each, so the expected rows are built the same way. Both files carry a 6-byte header. Koala and Micropainter should render identically when the Koala header's colour registers, in page order, equal the four bytes after the Micropainter page. The four joined pages are laid out 2 x 2 in rows of 80 bytes, so Wide repeats each 40-byte page row twice over 384 rows. The album's pictures are 160 pixels wide, but the cells are 159, so the next picture overwrites the last column. The expected image has to reproduce that overlap and clip at 795.

For the ST side, a 16-entry palette makes every colour distinct and sets bit 3 of each level in alternate entries. That checks the unused bit is ignored. Degas, the packed PC1–PC3 built with MakePC, and NEO, whose palette sits after 4 bytes followed by 92 padding bytes, all share that palette and screen. STAD data must avoid its marker bytes CB and CC, so I clear the top bit of every byte. The bitmap gets a gradient so the BMP reader is checked too. JPEG stays size-only, because it is lossy.

The comparison only happens when the window is a TChildWinGraphic and Want is set. Text, listing, font and 3D windows keep their existing checks. The window-free test's private PlotReference renderer should move into the shared reference header rather than be duplicated.

The test should pin down that every Atari 8-bit mode (8, 9, the 9/11 interleave, APC, AP2, the four-colour 15 variants, photo, album), every ST resolution across raw, Degas, packed Degas, NEO, Doodle and STAD, and BMP match their definitions exactly. It should also keep the caption and size checks and expect no beeps.